The in-memory image is still shaped like a BMP file. It carries copies of the BMP file and info headers, the reader hand-builds its row table with a fragile rollback, and the writer reads width, height and depth from those headers. This blocks adding another file format. The image should describe only its pixels, palette and shape, and should own and free its memory itself. BMP-only header values should ride along just for the BMP writer. The writer should also accept an image that came from elsewhere. Reading and writing BMP files must behave as before.

Today `read_bitmap_file` allocates a bare `bitmap` and sets `rows` and `color_info` to null by hand. It fills `image->file` and `image->info` field by field, and uses `ih.height` as a bookkeeping trick: it stays 0 until the rows exist, and on a failed row allocation it is set to `y` so that `destroy_bmp` frees exactly the rows taken. The writer then takes width, height, bit count, signature and compression from those same header mirrors. All of it ties the image type to one format, and the row-count trick couples the reader to the details of the destructor.

The bitmap type is becoming a class with its own `width`, `height`, `bit_count`, `color_info`, `rows`, `table_room`, `row_room` and a `codec` member. Its destructor releases rows and palette, and it moves but does not copy. So the reader keeps only the shape on the image. Every other header value still gets read in file order into a `bmp_fields` record placed in `image->codec.bmp`. Width and bit count become locals, and `image->bit_count` is set right after the header, before the depth check. That is harmless, because on rejection the image is dropped anyway. I could leave the header structs in the image and just add fields beside them, but then every new format would inherit BMP fields that no operation uses. An optional per-format slot keeps the image neutral.

For the rows I stop hand-rolling the loop. Instead I call `allocate_rows` with an `allocation_messages` that prints the existing table message and forwards row failures to `report_row_failure`, which takes a row and a byte count as before. That helper rolls back the rows it took, highest first, and frees the table itself. On failure there is nothing partial to track, and `replace_rows` installs the table with `table_room` equal to the row count and `row_room` equal to the width. One thing needs a look: the reader no longer nulls `rows` and `color_info`. I am relying on `allocate<bitmap>` leaving a default-constructed object, and on `destroy_bmp`, which now just calls `release`, running the destructor. I should confirm both.

The writer reads shape from the image and takes signature and compression from `codec.bmp.value_or(bmp_fields{})`. An image read from BMP echoes its values as before. For any other image the defaults of `bmp_fields` apply, so I need to check they are the values the program writes itself: probably the usual signature and no compression. The global 64 KiB `write_chunk` also goes away. It was shared mutable state at namespace scope, and a local array of `write_chunk_size` (16384 bytes) inside the 4-bit branch is enough. Because it stays an array, the `sizeof write_chunk` loop bounds keep working unchanged. The report header also moves to `base/report.h`, so that include changes.

Edge cases. `allocate_rows` takes a 64-bit count and refuses anything beyond 32 bits, but here `rows` is already 32-bit. For top-down files the height is still the negated stored value. Zero rows gives an empty table. In that case `replace_rows` must not misbehave, and the destructor must not follow a height it has no rows for. The existing null-parts test exercises that by setting `bare->height = 5` with null rows.

Tests should pin down several things. Reading and writing a 4-bit and an 8-bit file must round-trip byte for byte, including the echoed signature and compression. Writing a bitmap with no `codec.bmp` must produce the default header values. Each row-allocation failure in the reader must print exactly one message and leak nothing, which the sanitizer build checks. A 4-bit row wider than one chunk must pack correctly across the 16384-byte boundary.